A headless run on a virtual clock still dates its saves from the machine's local time. The save time shows on the save and load screen and is stored in the file, so two runs of the same timeline give different saves and screens. Saves made on a virtual clock should be dated from that clock, from a fixed start, so every run repeats exactly.

Right now a capture always takes SaveTime::Now(), and the only other constructor is FromTm, which takes whatever a std::tm holds. To date a save from the virtual clock I need a calendar date from a plain count of seconds. I won't route it through gmtime or localtime, because those differ between platforms and localtime brings in the time zone and daylight saving, which are exactly what I want to avoid. std::chrono's calendar types do the conversion in pure arithmetic. So FromUnixSeconds floors to sys_days, takes the seconds within that day, and reads year_month_day from the day. It converts to the tm conventions: month counted from 0, year minus 1900, weekday from c_encoding with Sunday as 0, and yearDay counted from January 1. The daylight-saving field stays 0, because the time is read as UTC.

Around it, the interpreter needs a settable save clock that falls back to Now(). GameApp sets that clock only when the platform's clock moves only by sleeping, starting at 946684800. The test should pin down the exact struct layout with memcmp. It should cover 2000-01-01 (a Saturday, yearDay 0), a leap-day date (29 February 2000, with hour, minute and second set), and a later date in 2023.